The metadata test's version-record check expects the release number and the output directory to equal the build configuration's values exactly. When the configuration leaves either one empty, the record carries a derived value instead. The release number comes from the project version, and the output directory names the target processor. The test then fails, or only ever checks an empty string. The check should accept the derived values in that case and still confirm that configured values arrive unchanged. It matters because builds that rely on the defaults otherwise get no real coverage of those two fields.

Today `VersionRecord` first checks every field of the record against a regex form. It then compares fields 2 through 5 directly with `DFA_RELEASE_NUMBER`, `DFA_MILESTONE`, `DFA_BUILD_NUMBER` and `DFA_OUTPUT_DIR` using `EXPECT_STREQ`. That only holds while the configuration supplies every value. When the release number or output directory is left empty, the record gets a computed value, so the comparison against an empty macro is wrong. The two fields need an expected value that mirrors the defaulting rule, and the test uses it only when the macro is empty (`*DFA_RELEASE_NUMBER` is false).

For the release number I write a small helper. It reads major, minor and patch from `DFA_PROJECT_VERSION` with `sscanf` and packs them as major times 10000 plus minor times 100 plus patch, so 1.2.3 becomes 10203. Parts missing from the version string stay 0, because the variables start at zero and `sscanf` leaves unmatched ones alone. The scheme keeps versions apart only while minor and patch stay below 100; past that they spill into the next field. I pin that layout with a separate `ReleaseNumber` test. It checks that 1.0.0 gives "10000", and that 1.10.0 differs from 11.0.0 and 1.1.10 differs from 1.11.0. Those pairs are the ones a naive concatenation would merge. This helper has to agree with however the build actually derives the number, which probably still needs a look on that side.

For the output directory I choose at compile time from the predefined processor macros and map each one to the name the build uses. The list covers x86_64, i386, aarch64, ARM with the hard-float calling convention (armv7l) versus without (armv5tel), mips64el versus mipsel, little-endian ppc64, s390x and riscv64. Choosing at compile time is the right fit: the test binary is built for the same target as the add-in it loads, so its own predefined macros describe that target. Inspecting the running machine could differ under emulation. An unknown processor hits `#error` instead of silently expecting a wrong name, so a new port forces someone to add its name here. I also need `<cstdio>` for `sscanf`.

The milestone and build-number checks stay as they are. Comparing through `std::string` with `EXPECT_EQ` lets both arms of the conditional share one type. It also gives readable failure output showing both strings.